The platform-layer tests use inconsistent suite names: CriticalSectionTest, LastError, Clock, BstrTest, Modules, Utf8Decoding, TextConversion and others. Nothing in these names marks them as platform tests, so they cannot be selected or excluded together with one test filter. They can also clash with suites from other layers. The platform suites should share a common naming scheme so they can be filtered as a group.

In this file, three critical-section tests are grouped under CriticalSectionTest, and the thread-local last-error test sits under a suite named LastError. The sibling platform test files use their own ad hoc names in the same way. Each is a different style: some have a "Test" suffix, some are bare nouns. So a gtest filter cannot pick out "all platform tests" except by listing every suite by hand. I'm giving every platform suite a Platform prefix: PlatformCriticalSection, PlatformLastError, and matching names for the clock, BSTR, module and text-conversion suites elsewhere. A single pattern like *Platform* then covers them all.

Another option is to split the platform tests into a separate binary. The prefix is lighter, though, and it fits how gtest filtering already works. For parameterized suites, the fixture class name is part of the suite name, after the instantiation prefix, so those classes need renaming too. Their INSTANTIATE_TEST_SUITE_P calls also have to refer to the new class names. Test bodies in this file stay unchanged. I should probably search for scripts or CI configuration that filter on the old suite names. No new assertions are needed here. The check is that the tests still build and run, and that a *Platform* filter picks up every platform suite.